The converter still reads and writes ZEFA header bytes by hand. It works out where the header starts, pulls the depth out at a fixed offset, copies the artist, title and subtitle fields byte by byte, and reads the open file's header and comment straight from the library's structures. This copies the library's knowledge of the layout into the converter, and each place does its own bounds checking, or none. The converter should get the layout and edit the header through the library's public interface. Output must not change: stored text fields, the foreign prefix and the subtitle come out exactly as they do now.

Today the converter knows the file format in detail. `header_from_lead` calls `header_offset` to find the prefix and copies `f->header` into a byte buffer. It takes the comment from `f->comment` and the numbers from `zf_get_info`. `write_depth` then copies 18, 30 and 8 bytes at `ZF_H_ARTIST`, `ZF_H_TITLE` and `ZF_H_SUBTITLE` back over the library-built file, or uses `put_field` to blank-pad a subtitle. `verify_zefa` and `to_zefa` each read the depth with `get_s16` at base plus `ZF_H_DEPTH`. Only the second of these checks first that the bytes are long enough. The other reads assume a whole header.

The library now has calls for this work. `zf_get_layout` gives the header offset, the first-block position and a `zf_info` from bytes it has checked. `zf_edit_header` stores artist, subtitle and title over a file's bytes and blank-pads each field. I will use those and drop `byte_order.h`, `get_s16` and `put_field` from this file. I could keep raw offsets and just add size checks at each site. That would still leave the converter copying the layout, and the other parts of the converter are moving to the same calls, such as `lead_with_comment` and `disproof`. One approach everywhere is easier to keep right.

`NewHeader` will keep a flag saying the header came from an original file, plus a `zf_info` in place of the raw header bytes. In `write_depth`, an original header fills the edit from the info's artist, title and subtitle, using the field widths 18, 30 and 8. A text is left null when `--artist` or `--title` was given, so the library-written field stays. Otherwise a PNG subtitle is passed with its length capped at 8. The pixel ratio stays 0:0, so the edit leaves it alone. If the edit fails, it becomes a real error carrying `zf_strerror(zf_errno)` where before there was none. The prefix is still inserted in front afterwards.

Some points need a look. The artist, title and subtitle in `zf_info` must hold the stored bytes at full width, not trimmed or converted, and the arrays must be at least 18, 30 and 8 bytes. Otherwise passing those lengths would read past them or change the output. `zf_get_comment` replaces `f->comment ? f->comment : ""`, so I need to confirm it never returns null before it goes into a `std::string`. When `zf_get_layout` fails, the depth reads fall back to 0. In `to_zefa` that matches the old short-lead case. In `verify_zefa` it is new, but the file was just opened successfully, so it should not happen in practice. `header_from_lead` simply returns if the layout fails after the file opened. That leaves the header empty, as it is when the open fails.

Outside this file, the comment replacement, the block walk in `disproof` and the archive's header plausibility check move to the same calls. `byte_order.h` moves to the archive-parts code, which still needs `get_u32`/`put_u32`. Nothing else in this file should still need the header offset constants, but I'll grep for them.

Tests should convert an original ZEFA whose artist, title and subtitle hold Shift-JIS and trailing blanks, and check those fields are byte-identical in the output. They should cover `--artist` and `--title` overriding only their own fields. A subtitle taken from a PNG that is longer than 8 bytes should be clipped, and a shorter one blank-padded. A lead with a foreign prefix should keep the prefix and its header offset. An archived conversion should still compare depths correctly, so it reuses the archive when the requested depth matches and re-encodes when it does not.